Several sources, including the main form's code, no longer match the project's formatting style. Running the formatter over them rewrites lines. It unfolds one-line function bodies such as the control registry helpers, wraps statements that run past the line limit, and re-aligns trailing comments. Because of that drift, formatting noise gets mixed into unrelated changes and the sources cannot be kept formatter-clean. I want these files brought in line with the current formatting rules, with no change at all to behaviour, names or layout values.

The form code works as it is. The trouble is that it was laid out under different formatting rules than the ones the project now applies. `Register` and `FindControl` each sit on a single line with their body. The style now expects a function body to open on its own line, so those two need expanding. The same applies to `PromotionTable`, `StoredLength`, `PromotionTop` and `PanelTable` elsewhere. In `BuildPanels`, the `setGeometry` call with its `TwipsRect(kPanelLeft, kPanelFirstTop, kPanelWidth, kPanelHeight)` argument and the ternary that computes the placeholder ball `number` are probably just over the column limit, so they wrap after the opening parenthesis and after the `=`. The `Label1` construction gets reflowed too, with the arguments packed differently after the assignment.

I am applying the formatter's output exactly rather than hand-tuning the wrapping. If I pick breaks that look nicer, the next formatter run would undo them, and the sources would never be clean. For that reason I also leave a few results that look a little uneven, such as `kFivePlusOneHigh` staying split while `kFivePlusOneLow` joins onto one line. The same rules also touch the header's trailing comments on `panels_` and `panelOf_`, the panel layout arrays, and the `find_if` lambda in `FindPanelRow`. I am taking those in the same pass so the whole set ends up consistent.

The main thing to watch is that nothing but whitespace moves. The `Label1` rect and text, the `Qt::AlignRight | Qt::AlignTop` flags, the ball numbering expression and the panel geometry constants must stay byte-identical apart from line breaks and indentation. No test needs new assertions. The checks are that running the formatter again produces no further changes, and that the build and the existing tests behave exactly as they did before.